The command line's measure should print exactly the row a profile would store, even when no profile is open. Today the session only builds that row when a profile is open, so without one the command line has no numbered or named row to print. The measuring point and the refusal of an instrument in continuous mode are also sticky settings on the session rather than part of a single run. Separately, finding out that the instrument is silent takes about 25 s through the full settings read; a quick check taking about 5 s is wanted before the command line starts.

Right now the session holds three pieces of command-line state as members: `singleRunsOnly_`, `measuringPoint_` and `refusedForContinuousMode_`. `startStop()` reads back the settings and then refuses when `singleRunsOnly_` is set and the option word has `option::Continuous`. In that case it also sets the flag, which `BusyScope` clears at the start of every busy operation. `takeMeasurement()` builds the `MeasurementRecord` only inside `lists_.isOpen()` and names it after `measuringPoint_`. The `measurementTaken` signal then carries only the `TakenMeasurement`. So without a profile no row exists, and a listener cannot print what a profile would have received without rebuilding it, and its rebuild could drift from the real one.

I'll move the per-run wishes into a small request struct passed to `startStop()`, with a default of empty braces so the start button keeps its behaviour. The single-run check reads from that request. The separate refusal flag goes away, because the caller that asked for single runs already knows what a `Refused` from that path means. I still want to check that the command line cannot be refused as busy at that moment, since a busy session also probably returns `Refused`. The request is stored in `run_` when `runMeasurement()` starts. That matters because `takeMeasurement()` runs later, once per result, and a continuous run produces several. Each new run overwrites `run_`, so nothing carries over from one command to the next.

In `takeMeasurement()`, the row is now built before the `lists_.isOpen()` test and numbered with `lists_.nextPointNumber()` in both cases. It is named when the requested point is non-empty; otherwise it keeps its default "Mp:<n> " name. Only the insert and the side-file work stay behind the profile check. The signal then carries both the taken measurement and the row. With a profile, that is the same row that was inserted and journalled; without one, it is the row the lists would have numbered next. The header's signal declaration and its comment need to follow this, and any connected slots need the extra parameter.

For the silent instrument I'm adding a probe that does only the firmware query under a `BusyScope`. It refuses when busy and fails with `Failure::ReadBack` when there is no answer. The header comment gives the reason: one ordinary exchange takes about 5 s, where the ten long attempts of "A3" take 25 s. The command line calls it first. The measure command's point check and the demo options are handled in the command-line code, not here.

Tests should run with and without a profile, with a named and an empty point. They should check that the announced row carries "Pole A" or "Mp:1 " and, when a profile is open, that it equals the inserted row. The fixture needs a way to open without a profile. I'd also pin down that a single-runs-only request against a continuous instrument returns `Refused`, and that the probe of a silent instrument ends in the read-back failure.